When a folder walk is given several start folders and one of them lies inside a network, FUSE or kernel mount (or under /proc, /sys or /dev), that whole mount stops being a barrier for every start in the walk. A walk from / plus a start inside /mnt/nas/share then crawls all of /mnt/nas from above, including parts nobody asked for, and can hang on slow mounts. A start inside such a mount should still be walked in full, but walks arriving from above should keep stopping at the mount point.

Today `TFolderWalk::Barriers` takes the resolved start folders as well as the mount table. It builds candidates from /proc, /sys, /dev and the mount points of kernel types or mounts that `MountCanHang` flags. It then drops any candidate that holds a start, using `IsAtOrBelow`. `Init` collects those resolved starts into `reals` only to pass them in. The resulting list feeds `skip_`, which the walk checks when it descends into subfolders. So the barrier list is global to the walk, while the reason for lifting a barrier belongs to one start. Starting at /mnt/nas/share therefore lifts /mnt/nas for a sibling start at / or at the parent folder. That start then walks into the remote mount and its other shares.

The code already hints at a simpler fix. `skip_` is only consulted for subfolders, never for a start folder itself. A start that lies inside a barrier is walked regardless, and its own subfolders sit below the barrier, not at it, so they are not stopped either. Lifting barriers per start is therefore unnecessary. I could instead make the lifting smarter, for example by letting it depend on which start is being walked. But that means more state for no gain, because the `skip_` check already gives exactly the behaviour I want. So `Barriers` loses its second parameter and always returns the full list, keeping "/" out of it and avoiding duplicates. `reals` and `IsAtOrBelow` become dead and go. I'll add a comment in `Init` saying that only subfolders are checked, because that is what makes this correct.

The header comment on `Barriers` has to describe the new contract: folders not entered from above, walked all the same when a start lies inside. Any other caller of `Barriers` with two arguments probably exists only in the tests, but that still needs a look. The nested-start entries appended to `skip_` after the barriers stay as they are.

For tests, the existing barrier-list test drops the starts argument and keeps its expected sorted list. The old "start inside opens it" assertions go, because that is no longer a property of the list. In their place I want a real walk over a temporary tree, with a folder registered as a cifs mount. Walking from the tree's root must list only the local folders and never enter the remote one. Walking from a share inside the remote folder must list that share and its subfolder.